The test-file generator cannot place a chosen value at one sample of one channel in one record. That makes it hard to build files holding a sample no box could record, such as a huge spike or a float with a flipped exponent bit, to check how processing handles them. From the command line I want to set any number of samples, each given as record:sample:channel:value (`--sample R:S:C:V`), over whatever content is generated. Malformed options, values a 32-bit float cannot hold, and positions outside the file should each be refused with a clear message.

The generator CLI already maps head and block options onto the file spec and fills samples from a content source such as `--content sine`. The library tests now write files through a spec list of sample values placed over the content. The CLI should probably just expose that list, so that hand-made files can carry the same spoilt samples. The option has to repeat, each use adding one value, and it must not disturb the other channels of the same sample. I will extend `HeadAndBlockOptionsReachTheirFields` with two samples: record 2, sample 1, channel 3 set to 1e12, and record 3, sample 0, channel 0 set to -3e38. The test reads them back at offsets computed from a 256-byte head and records of 32 bytes plus samples × 4 channels × 4 bytes, with 2 samples per record in that test. It also checks that channel 2 of record 2, sample 1 still equals channel 0, which under the sine content probably means the sine is untouched there.

Parsing has three failure cases, and each needs an exit code and its own text. A value that is not four colon-separated fields, such as "1:2", is a usage error with exit code 2 and the message "--sample takes R:S:C:V". A value like 1e39 parses as a double but overflows a float, so I must check the range and not cast silently; it also exits 2, with "beyond what a 32-bit float holds". Values such as -3e38 are still in range and must pass.

A position past the file is known only once the record count is settled, so it exits 1. With `--records 2`, record 2 is out of range because records count from 0, and the message reads "sample 0 of channel 0 of record 2 is not in the file". That case also points `--output` at a path that cannot be created, and still expects this message rather than "cannot create". So the position check must run before the output file is opened.